When a lake fails to load, the loading box stays on screen. Closing the window while a modal wait is running, such as the loading sequence or a message, does not end that wait. Both cases should leave the menu and shutdown behaving cleanly.

TTripHost is the abstract host interface that the trip logic drives. It can show the loading box, append dots to it and reset its label, but it cannot take the box down. So when a lake fails to load, the trip code probably has nothing to call, and the box is left up over the menu. The host also gives no way to ask whether the window is closing. Any loop that waits on the UI, such as a loading animation or a wait on ShowMessage, cannot notice shutdown and keeps going.

I am adding HideLoadingBox and a const Closing query to the interface. I prefer this over having the host tear things down on its own, because the trip code is what knows a load failed and owns the wait loops. Every implementation of TTripHost, including any test fake, now has to provide both. The trip code still needs a look: the failure path should call HideLoadingBox, and each modal wait should check Closing and exit when it is true. A test with a fake host should pin down that a failed load hides the box, and that a wait returns once Closing turns true.